When a writer is given a main comment, a long output path fails with a message containing a hard-coded byte count. That count is measured against the writer's own temporary file, not the name the host chose, so the host cannot act on it. The editor keeps a separate copy of the same room-for-temporaries rule. Path-length refusals should come from one shared limit. Their message should state the largest target path the host can actually pass.

Today the writer checks `w->temp.size() + 16 >= acekit::kPathSize` and answers with a fixed text about "shorter than 240 bytes". That text is written by hand, apart from the constant, and it is measured on the temporary path, not on `w->target`. The editor has its own `kRoomForTemporaries = 16` in an anonymous namespace. The face header also exports `OpenArchiveState` and `TempNameBeside`. Both are about to lose their callers: opening moves to `ops::OpenArchive` with `UnreadableHead::kReadFailure`, and the writer's temporary file moves to a `platform::SafeDir`, the way extraction creates files.

I am moving the 16-byte room into the face header and deriving `kLongestRewrittenPath` as `kPathSize - 1 - kRoomForTemporaries`. That keeps the writer's bound exactly as it is: `temp.size() > kPathSize - 17`. A helper builds "<what> needs a path of at most N bytes" with snprintf, not std::to_string, so a debug build does not export extra symbols. The writer shifts the limit by `target.size() - temp.size()` so the number refers to the host's own name. That is unsigned arithmetic, so it may wrap in between, but it still lands on the correct value. The two removed declarations go away along with their definitions and now-unused includes. Tests should pin that a path just over the limit is refused and one at the limit works, and that the reported number, fed back as a target length, succeeds.